The plug-in's account object does too much. Besides keeping the session and firing the login and logout callbacks, it builds the Qt login dialog, moves calls onto the host's GUI thread, runs and joins a sign-in thread, and picks the error text shown after a failed sign-in. That makes it hard to read and ties it to Qt Widgets. The login window handling should become its own self-contained piece, and the account object should just ask it to show itself. Behaviour must not change, including in hosts that are not Qt Widgets applications.

Today `ShowLoginWindow` first checks `HasGuiApplication`. If a GUI application exists, it calls `ShowDialog` directly or posts it to the application's thread as a queued call. `ShowDialog` creates the `LoginDialog` on first use and connects `SignInRequested` to `StartSignIn`. `StartSignIn` joins any earlier thread and starts a new one that calls `SignIn`, then queues `FinishSignIn` back onto the dialog. `FinishSignIn` joins that thread. On `Ok` it resets and accepts the dialog. Otherwise it unlocks the dialog and shows an error resolved through `StringTable`: the password message for `Rejected`, the insecure message for `Insecure`, and the service message for anything else. The destructor joins the thread and deletes the dialog. All of this means Qt headers, GUI-thread-only members and a hand-written destructor in a class whose real job is account state.

I will move the dialog, the thread and the status-to-message mapping into a separate login window class that owns them. That class is built with a callable taking the user name and password and returning a `CasClient::Status`. `KovaultApi` hands it a lambda that calls its own `SignIn`. It then only forwards: `ShowLoginWindow` calls `Show`, and `GetLoginWindow` returns the window's handle. I prefer this to keeping the dialog pointer in `KovaultApi` and moving only the helpers out, because that would leave the thread and its lifetime split across two classes. With the callable, the window needs to know nothing about sessions or callbacks.

Lifetime is the delicate part. The old destructor joined the sign-in thread before anything else was torn down. Once the destructor is gone, I rely on member order instead. The window member goes last, so it is destroyed first, and its own destructor must join the thread before the mutex, the session file and the session it signs in with are destroyed. The class comment needs the same update: when there is no window to show, `ShowLoginWindow` does nothing and sign-in goes through `LoginWithPassword`. The new class has to keep the no-GUI-application check. Its handle should probably stay null until the dialog exists, as `GetLoginWindow` returned before; that still needs a check against its callers. The Qt and string-table includes leave this file, and `<utility>` covers the remaining `std::move`. The build has to pick up the new source files.

Tests should pin down four things. Showing the window without a Qt Widgets application is a no-op and returns no handle. Destroying the account object while a sign-in is still running waits for it rather than crashing. A successful sign-in closes and resets the dialog. Each failure status still maps to the same string-table message as before.